Loading an image archive caps each picture on its own, but nothing caps the archive as a whole. A damaged or hostile archive can hold many pictures, each just under the per-picture limit, and make us decode gigabytes of pixels. Tiny frame patterns over a large picture also explode the frame count. Pictures in one archive should share a total pixel budget far above what real archives use, and anything beyond it should fail with "DIB is invalid".

Today DecodePackedDib, DecodeBmpFile and ReadPicturePayload all check against the fixed kMaxDibPixels (16384 squared), through CheckPixelCount in DecodeUncompressed and DecodeRle. That is a per-picture bound only, so an archive full of large pictures multiplies memory with no limit. I'll give these entry points a maxPixels parameter that defaults to kMaxDibPixels, so existing callers and BMP loading keep working unchanged. Next to it in the header I'll add an archive-wide constant, 64 Mi pixels (256 MiB decoded). The game's own archives hold about three million, so the margin is large. The collection loader will keep a running remainder and pass it as each picture's limit, then subtract what it actually decoded. Charging the real decoded size is better than charging a header estimate, because empty or failed pictures should not use up the budget. CheckPixelCount already compares width, height and their product, so the remainder can simply replace the constant.

Two related gaps need closing at the same time. First, the RLE plausibility check allows 4096 pixels per byte, which is too lenient. A two-byte run paints at most 255 pixels, so I'll tighten it to 256. A test should pin this down with a 256x256 RLE8 picture made from 4 bytes, which must give "DIB is invalid". Second, PlanFrames can produce a huge number of tiles from a small pattern. A layout above a fixed frame count should produce no frames at all.